The signing component and the EFIP protocol component each carry their own copy of the same eight security settings: software security, key file name, password, whether to ask for the password, password level, PIN, whether to ask for the PIN, and PIN level. Each has its own accessors and fields and is published separately as properties. The copies can drift apart, and any fix must be made twice. I want one shared definition that both components use. Property names and each component's current default values must stay as they are, so that saved configurations still load unchanged.

Right now TCustomSign declares GetSoftwareSecurity through SetSecurityPinLevel inline, with private fields for each. TCustomEFIPProtocol has the same eight accessors and fields almost word for word. Both Te3Sign::StaticClass and Te3EFIPProtocol::StaticClass then list the same eight prop rows by hand. The only real difference is the default for the two level fields. The sign component starts securityPasswordLevel_ and securityPinLevel_ at 1, and the EFIP protocol starts them at 0. The booleans default to false and the strings to empty in both.

I plan to move these into a small mixin, TSecuritySettings, in its own header under submission/security. Both components will inherit it next to fw::TComponent. Its constructor takes the starting level, so TCustomSign passes 1 and TCustomEFIPProtocol passes 0, and each keeps the default it has today. The same header will provide a templated SecuritySettingsRows<T>() that builds the eight property rows for the class tables. A second base class is simpler than a member object plus forwarding accessors. The existing member-pointer property helpers need GetX and SetX callable on T, and with inheritance they keep working without forwarding. The sign header names the type unqualified while the EFIP header writes submission::TSecuritySettings. I still need to check that the unqualified name resolves from the sign header's namespace.

One side effect is the property order in Te3Sign. SoftwareSecurity used to come before Tipo and the other seven after it. Now all eight come together before Tipo. I need to check whether the framework's streaming or designer depends on that order. It probably looks properties up by name, but that needs confirming. I also need to check that the property list accepts a group of rows in place of a single one, and that nothing else in the project depended on the removed private fields of either class. The EFIP constructor's initializer order has to match the base declaration order, with fw::TComponent first, then TSecuritySettings, then connection_.

Tests should cover several things. A fresh Te3Sign must report level 1 for both password and PIN. A fresh Te3EFIPProtocol must report level 0. Both classes must still expose all eight property names with the same types. Setting each property and reading it back through the property system must return the value set, for each component.